Saving a file with the atomic write helper still has gaps. A power cut right after the rename can lose the save. Saving through a symlink replaces the link itself. An existing file's permissions get reset. A file the user cannot write to is quietly replaced. Temporaries left behind by a killed save pile up. Saves should be durable and respect what is already on disk.

Today WriteFileAtomic writes to a temporary beside `path`, flushes it and renames it over the target. That protects against a truncated file if the write fails partway, but nothing flushes the containing folder, so the rename itself may not survive a power cut. Renaming onto `path` also replaces a symlink instead of writing to the file it names. The new file gets whatever mode the temporary was created with rather than the old file's mode. An existing file the user is not allowed to write gets swapped out anyway, because only the folder's permissions matter to a rename. Temporaries from a killed save are never cleaned up.

My plan is to resolve links first and take the existing mode, refusing when that mode denies this user write access. New files get a caller-chosen `newFileMode`, defaulting to 0644 before the umask. After the rename I also flush the folder. For cleanup, leftover temporaries need a fixed, recognizable prefix, so I expose AtomicSaveTempPrefix and remove stray files starting with it. That prefix has to be specific enough that real files are never matched. Callers that pass two arguments still compile because of the default. Tests should pin down each behaviour: mode preserved, read-only target refused with the old file untouched, write through a link, stale temporaries removed, and the prefix format.